In full screen, one game pixel covers several desktop pixels. Today SetCursorPos snaps the desktop cursor to the mapped desktop point even when it is already over the requested game pixel. The engine calls it on every button release, so the cursor visibly jumps. The cursor should stay put in that case and a mouse move should still be reported.

Right now SetCursorPos clamps the point and maps it to desktop coordinates with ScreenToDesktop when a full-screen window exists. It then always stores that point in g_desktopCursor. If the position changed and we are not headless, it warps the real mouse; otherwise it queues a mouse move. ScreenToDesktop picks one desktop pixel per game pixel, but many desktop pixels map back to the same game pixel. So a cursor at desktop (241,1) that already reads as game (1,1) gets dragged to the canonical spot. Since the engine sets the cursor on every button release, this jitters constantly.

My fix is to map the current desktop cursor back through DesktopToScreen first. If it already sits on the requested screen point, I only queue a mouse move and leave g_desktopCursor and the real mouse alone. Comparing desktop points, as the code does now, would miss this. If it does move, headless mode queues the move itself; otherwise WarpMouse runs and the desktop reports the move. The test puts the headless cursor at (241,1), calls SetCursorPos(1,1), checks that DesktopCursor is unchanged, and checks that exactly one WM_MOUSEMOVE arrives.